Writing a Garmin POI file works out the size of every area's records twice: once while sizing the whole group for its header, and again just before each area's own header is written. On large entry lists this doubles the sizing work, which probably includes encoding every name. The output should stay byte-for-byte the same, but each area's content should be measured only once per write.

Right now AreasSize walks the entries in steps of AreaSize, calls AreaContentSize for each slice and adds the header, main-length and AreaMainSize overhead to get the total that goes into the group header. Then, when each area is written, its rtArea header calls AreaContentSize(first, end) again for the same slice. Both results must match, so the second call repeats work whose answer is already known. I'll have the measuring pass keep each slice's content size in a vector member, ContentSizes, in area order, and rename the function to MeasureAreas since it now records state and can no longer be const. The area writer then reads ContentSizes[first / AreaSize]. That index is valid because first always starts at 0 and grows by AreaSize, which is the same step the measuring loop uses, including a shorter last slice capped by std::min(count, first + AreaSize). An alternative would be to build each area's bytes first and measure them afterwards, but the group header has to come before all the areas, so the sizes are needed in advance anyway.

This only works if MeasureAreas runs once before any area is written and the writer is not reused. Otherwise the vector would grow and the indices would drift. That is worth checking against how the writer object is built. The existing exact-bytes tests, with expected group and area lengths, should pass unchanged and confirm that the sizes did not shift.